Several places build connection settings for the replicated PostgreSQL test pair by hand from the same environment variables: the failover worker, the benchmark helpers and the failover test. The copies already differ (one falls back to 127.0.0.1 for the host, the worker does not). Every program should reach the pair the same way, from one shared definition.

Today the worker's main fills a store::ConnectionSettings field by field. It uses TCP/IP, the database alias from args[1], and the host and primary port from VADOV_PAIR_HOST and VADOV_PAIR_PRIMARY_PORT. It builds a single standby as host:VADOV_PAIR_STANDBY_PORT and takes user and key from VADOV_PAIR_USER and VADOV_PAIR_PASSWORD. PairSettings in the benchmark code repeats this, and the test's serverOf repeats it again without standbys. Since the pair handling moves into the shared support/replicatedpair.h, I want the worker to get its settings from test::PairServer too. I pass it the system environment, the alias, and true so the standby is included, because a till has to be able to move to the standby after a failover.

The worker-specific connectTimeoutSeconds of 2 and lockTimeoutSeconds of 30 are set after the shared call and stay as they are. The host fallback probably makes no difference here, since the test launches the worker with the pair's environment, but it is worth checking what PairServer does when VADOV_PAIR_HOST is unset. The failover test should still show every till's reported receipt numbers stored, both across a plain failover and when a commit reply is lost.